When the user removes the last watch from the list and the list is saved, nothing is written, so the old list file (and its options file) survives and the deleted watches come back on the next start. Only a list that arrives empty from a failed or missing load should be left alone. Separately, importing a file says only how many lines were dropped, not how many watches came in or which lines were passed over and why. The editing UI also cannot tell the user beforehand why a URL would be refused, or that it repeats a search already in the list.

Today `save()` returns early whenever `m_watches` is empty. That guard exists for a good reason: an empty list right after `load()` or at start may be one that failed to load, and writing it would wipe the user's file. But the same guard also catches a list the user emptied on purpose. Remove every row, save, and the file on disk still holds the old URLs. The existing test even asserts that `_items.txt` still reads as kA and kB after both rows are removed. The fix is to tell these two kinds of empty apart.

I'll track that with a `m_changed` flag on the room. `load()` clears it after `replaceAll`. The user edits set it: `add`, `replace`, `setOptions`, `remove` and `move`. `save()` then skips only when the list is empty and unchanged. I considered keying on "did the last load succeed" instead, but a missing file gives an empty list that is fine to keep empty, and a load that fails partway is murky. "The user touched it" is the cleaner signal and matches the header comment. `import` doesn't need to set the flag: it returns early on an empty parse, and otherwise it saves a non-empty list, which the guard never blocked. Once an emptied list does save, the options file should come out empty too. Since it only writes sections for listed URLs, that probably follows without extra work, but the test should check it.

For import, `ImportResult` gains three things: `read`, the number of watches the file gave; `notes`, per-line notes from the parser, which now reports left-out and merged lines in order; and a ready `report` string. The report opens with "已导入 N 个监控。", or, when nothing was usable, "文件中没有可导入的监控，列表保持不变。". It then lists one line per note. A file of many bad lines would otherwise make a message box taller than the screen, so I cap the list at `kMaxReportNotes` (30) and close with "……另有 N 行未列出。". The report is built before the early return for an empty parse, so the user still sees why nothing was taken.

For the editing UI, `refusal(url, exceptRow)` answers before the user commits. It runs `watchlist::checkLine` and returns the parser's `refusalText` if the line is rejected. Next it compares `searchIdentity` against every row other than `exceptRow`, and names the first match by row number (from 1) and shown name. Last, it refuses with `TooMany` only when this is a new row (`at(exceptRow)` is null) and the table already holds `WatchTable::kSlots`; replacing a row doesn't grow the list. It reuses the parser's own checks and texts so the editor and import never disagree. `shownName` is static: the name option if it is non-empty, else the query part after '?' decoded through `text::readableQuery`. That needs the text and zuvira headers.

Edge cases: an empty list loaded from an empty file must keep the file byte for byte. A fresh room on a missing file must still create nothing. A reload after edits must reset the flag, so a later failed load doesn't trigger a write. A replace at `exceptRow` must not be refused as a duplicate of its own row.

Tests: the old "never an empty list" test becomes one where removing every row writes `_items.txt` and `_items.ini` empty. A room loaded from a "\r\n" file saves and leaves it unchanged, and the missing-file case stays as before. The import test changes because duplicate URLs now merge into one row instead of two. I'd also pin down the report's count line, the cutoff text once notes exceed the cap, and each branch of `refusal`.